When an account's settings leave it unusable, nothing in the menu says so. The user fills in a proxy page, misses a Display Name, User Name or Domain, and the phone quietly ignores the account. Each account page should show whether the phone uses the account and, if not, what is missing. Leaving such a page should put that reason in the status too.

Today ZelFaceAccount's usability test requires a non-empty displayName, plus either directDialIP or both domain and username. It only answers yes or no, so the UI has nothing to show the user. I'll add a companion on the account that returns the first missing piece, in the page's own wording ("no Display Name", "no User Name", "no Domain"), or null when usable. It checks the same conditions as the usability test, so the two cannot disagree, and a direct-dial account needs only its name. On CZelSIPUI I'll declare one method that fills a page's status row from the values currently on the page, one that walks every account page under a node, and one that reports on leaving a page. FillMenuLists will call the walker after filling so rows are right as loaded.

The tests need to pin down several things. The row is the page's first child and updates as values are typed. The "not enabled" case reads "not used: not Enabled", so enablement is checked in the UI, not in the account. An untouched account page reads "not set up". On leaving, the status text is prefixed with the account's label, such as "[Default]" or "Proxy 2". An account that is usable or only disabled leaves the status as it was.